The shared test helpers carry two names for the same file operations. read_text and write_text are one-line forwards to read_file and write_file, so the diagnostics test files mix both spellings for identical work. That makes readers wonder whether the two behave differently, and it gives anyone touching the helpers one more thing to keep in sync. I want a single spelling for reading and writing whole files across the diagnostics tests: the forwarding aliases dropped and every test using the underlying helpers directly. Test behaviour must not change.

The testing header defines read_text as an inline function that just returns read_file(path), and write_text as one that just calls write_file(path, text). Neither adds anything: no encoding handling and no different open mode at that layer. Test files such as the app-paths suite pull in read_text and write_text with using-declarations and call them throughout. So every call pays for an extra name that tells the reader nothing new. A reader would still have to open the header to learn that "text" does not mean something special.

I could go the other way: keep read_text and write_text as the public names and hide read_file and write_file behind them. But the underlying pair is the one that does the real work, and read_file and write_file are already exposed, since the header's aliases call them unqualified. Keeping the aliases would leave two spellings alive. Deleting the wrappers and pointing every caller at read_file and write_file means one name per operation and nothing to forward.

In this file the work is mechanical. The using-declaration for read_text gives way to one for read_file, and the one for write_text gives way to write_file. I keep the block alphabetical, so read_file sits before read_lines. Every call site is renamed:
- the copy_dir_files test that builds a from/to tree with a symlink;
- the fill_legacy helper in the ResolveAppPaths fixture;
- the explicit-config case;
- the migration, native-config, legacy-only, roaming-only and XDG_CONFIG_HOME cases;
- the inherited-log-dir case.

Arguments stay as they are, including the std::string concatenation for the legacy contents and the "changed later" rewrite that checks migration runs only once.

Because the header will no longer declare read_text or write_text, every other test file that names them has to change in the same sweep, or it stops compiling. I expect that set to include:
- the shell log tests, with the backend log rotation and frontend fallback checks;
- the crash report tests;
- the panic hook tests, which only read;
- the crash-child test, which also only reads.

Those last two need only the read_file using-declaration and no write_file. I still need to grep the whole test tree for any remaining read_text or write_text, including helper headers and any non-diagnostics suites, before dropping the wrappers.

One edge case is lookup. The wrappers called read_file unqualified from inside the testing namespace, so the underlying functions must live in tessavo::testing, or at least be reachable as tessavo::testing::read_file. The new using-declarations depend on that, and I should confirm it holds where they are defined. If they live in a nested or separate namespace, the declarations need adjusting. Binary mode also matters. Tests like the one writing the name "crash-\xff.json" and the rotation test comparing exact byte prefixes relied on the old names behaving like read_file and write_file. Since the aliases only forwarded, calling the targets directly keeps the bytes the same.

No new test is needed, because nothing observable changes. The existing suites are the check. They should compile with the wrappers gone and pass with the same expectations. The copy test should still see "new a" replacing "old a" and the symlink copied as a regular file holding "b". The migration test should still find "legacy config.json" after the second resolve. A clean build of every test target is the real guard that no caller was missed.